The test harness and the panel host struct don't build cleanly once stricter compiler warnings are on. Building the host positionally with only some of its many callbacks draws missing-initializer warnings. A vaguely named layout member and an unused file-reading helper in another test add more noise. The build should compile without these warnings and with no change in behaviour.

The harness builds DetailHost positionally from four values: the engine, then lambdas for the main inputs, the materials and settings restore. Every later member, such as currentSettings, calculated, formulaChoice, the profile and plan writers and printers, and settlePlace, is left out. With missing-field warnings on, that draws complaints. A positional list also ties the test to the member order. If someone reorders the struct, a lambda could silently bind to the wrong callback. I'll switch to designated initializers naming engine, mainInputs, materials and restoreSettings. I'll also give each std::function member in the struct an explicit empty default. Omitted members are then plainly meant to stay unset, which the comments already treat as the fallback.

The harness member `column` is too generic, so I'll call it mainColumn and update maximiseWithF11. That test still expects the panel at index 1 with stretch 1. The readAll helper in the formula-table test has no callers, so it goes. Nothing at runtime should change, and the existing tests should pass as they are.